The table paints only one computer's hand face down. With more than two players, every computer's hand should lie face down in its own place, with a short line of words above it (for example the computer's name and how many cards it holds). The words must be easy to read on any table colour and must be shortened to fit their place. Repaints and the blinking draw-hint frame must stay correct whichever computers still hold cards, and repainting a large, full four-seat table should stay about as cheap as before.

Right now `Compose` loops over `game.OpponentCards.Count()` and draws a back at `OpponentCardRect(i)` for each card. That assumes one computer in a fixed place. `BlinkArea` makes the same assumption. When the stock's hint frame toggles, it decides whether the outline of the empty discard place blinks with it by checking `game.OpponentCards.Empty()`. The comment there gives the reason: the stock's frame leaves the pen black, and the computer's back resets the pen to black first. The layout can now carry a list of opponent places, each with its seat's card count, a label, a hand rect and a words rect. So both of these spots have to read places instead of the single hand.

I'll take the places from `ShownOpponents(game, layout)`. That probably falls back to one place built from the game's own computer hand when the layout was given no opponents. If so, the two-player table draws as before without a separate code path. For each place I draw `place.Seat.Cards` backs at `OpponentHandCardRect(place, i)` and set the pen to black before each one, as the old loop did. In `BlinkArea`, the "no card before the discard outline" test becomes "no place has any cards", through a small `AnyBack` helper. One computer with cards is enough to keep the pen black, and only when every hand is empty does the outline follow the stock's frame. That matches the old meaning for the single-hand case.

The words are the new part. Drawing text with `QPainter` onto the table picture on every paint would be costly at large sizes, and the picture is built from recorded steps anyway. So I render each label once into a transparent premultiplied image and place it with `picture.Image`. The cache works like `Fitted`, with two maps that swap on `Record`. A label still used this painting is kept, and one no longer used is dropped after one painting. The key has to cover everything that changes the pixels: the text, the width and height, the letter size, and the colour. The header holds the maps and a tuple key, and `Clear` must empty them as it does the fitted maps.

For the colour, I pick white or black by `ContrastRatio` against `scene.TableColor`, preferring white on a tie. A fixed colour would vanish on some table colours. The letter size is `OpponentLabelTextSize` scaled by dpr and scale, rounded, and held at no less than one pixel so tiny scales don't produce a zero-size font. The text is cut with `elidedText` to the rect's width, left-aligned and centred vertically.

Edge cases: an empty words rect or an empty label draws nothing. When painting only a region (`within` set), the words are skipped unless their rect intersects it, just as the cards are clipped. A computer with no cards still shows its words. The mark code elsewhere frames such a hand by its words rect, so the words must be drawn even when `Cards` is zero. Other pieces have to change with this: `LayOutTable` takes the opponent hands, `TMarkPlace` gains `OpponentHand`, and the benchmark gains a four-seat case.

Tests should pin down a few things. With no places and the game's one hand, the painting should be the same as before. `BlinkArea` should return the hint area when the stock changes and every hand is empty, but not when any single computer holds a card. Words should come out white on a dark table and black on a light one. A label longer than its rect should be elided. A second `Record` with the same labels should reuse the cached images, and a changed count text should replace them.